When the data folder holds a lock that was written on a different computer, the program cannot tell whether that computer is still using the tables. This happens, for example, when a folder is restored from a backup taken while the program was running elsewhere. Today the person is not told whose computer holds the tables or since when, and has no way forward. A normal start should name the computer and the date and ask whether to take the tables over. A command-line task should give the same facts, suggest taking them over, and end without touching anything.

The lock in the data folder is the file vantrel-planner.lock. It holds lines for a process number, the program name, a host name and a long identifier. This looks like the layout Qt's QLockFile writes, so the project probably builds on it; I still need to confirm that in the single-instance code. QLockFile treats a lock as stale when the recorded host is this machine and the process is gone, or when the lock file is older than its stale lock time. A lock naming another host is stale only by age, so with the stale lock time turned off a restored folder stays locked forever. A process number from another machine tells us nothing, so checking whether that process is alive is no answer.

The way out is to show the person what the lock says and let them decide. The facts are the host, the process number, and the date from the lock file's modification time. The lock class needs to report those details, including whether the holder is on another computer, and it needs a way to take the lock over on purpose. I expect to expose this through the holder information of platform::DataFolderLock together with a takeOver call. After a takeover, holder() must return our own process number, and the information must no longer mark the holder as another computer.

The two kinds of start behave differently. A command-line task such as --export-ics cannot ask anything. It must exit with code 1 and write to standard error the quoted host name, "process" followed by the number, the date, and a hint to "take them over". It must not write its output file or open patient.DAT. The interactive start asks "Take them over?" and must open nothing before the answer. The question should also reach standard error, so a test can see it without clicking a dialog.

The test writes a lock as if from "backup-host" with process 4000000 and sets its modification time to three days ago. It checks the command-line message, with the date in M/d/yyyy form under the C locale. The message date format therefore has to be fixed, not taken from the machine's locale, and I need to keep it that way. The test then starts the interactive program, waits for the question, checks that nothing was opened, and kills it. Finally it takes the lock over in-process, after tryLock first fails.